In the ordered-categorical (and other shape-aware) fits, the outer search refits the model twice at the same point. It refits once to judge a trial by its value, then again when it evaluates gradient and Hessian there. That wasted inner fit should go away. The search path and results must stay bit-for-bit identical.

Today fit_ocat hands outer_newton_minimize two independent lambdas. The value callback calls score::shape_value and the evaluation callback calls score::shape_outer_eval, and each runs its own inner fit from the family's start. The outer Newton search first values a trial and, if it passes, evaluates at that same point. So every evaluation after the first repeats a refit it already made. Both refits start from the same problem and the same start, so the repeat is pure waste.

I'll route both callbacks through a stateful score::ShapeSearch bound to the problem. It remembers the theta and RefitOutcome of the last value_at. When evaluate gets that same theta, it passes the stored refit as the base to detail::outer_eval_from instead of refitting. I prefer this to caching inside shape_value, because that is a stateless free function that tests and other callers use.

The object holds a reference to the problem, so copying is deleted. Counters must still match how shape_value and shape_outer_eval count, which gives inner fits = E·per_evaluation − (E−1) + values + 1. fit_shape_aware needs the same rewiring. The tests should pin that the search path is identical to full evaluations. They should also check that an evaluation built from a trial's refit equals a fresh one in value, gradient and Hessian.